The simulator has no way to offer the client a release package, so the client's update flow cannot be exercised against it. It should publish a signed package that the client can download, be driven from the control interface, and allow broken or slow downloads to be simulated.

Today this header only declares installers for storage control, the job API and order control. Nothing covers releases, so there is no publisher key, no package and no update route. I am declaring three entry points implemented in a new releaseapi.cpp. initReleaseKeys creates the publisher key pair once and reports failures through an error string. It also keeps the public half in ctx.publisherKeyLine for client.ini, so every package built during a run matches the key the client is configured with. That probably means SimContext gains the field, which still needs a look. buildReleasePackage takes the parsed nlohmann::json body of POST /update and returns the download URL. This is why the header now includes the json library instead of forward-declaring. installReleaseApi takes both the static host and the control server, because the download lives on one and GET /update on the other.

The Fault struct gains truncateAfter and rateBytesPerSec, and only the streaming package route honours them. A truncated download still announces the full length and then closes early, which is the realistic failure. Tests should pin down that POST /update yields a URL that downloads correctly and that GET /update reports the package. They should also check that truncateAfter cuts the body while the announced length stays whole, that a rate limit slows delivery, and that truncateAfter counts as off at -1 and rateBytesPerSec at 0.